The volume that rv_getVolume reports can be stale. It only follows rv_setVolume, so a change made through the per-channel media volume call goes unseen. Callers of the media volume functions can also pass gains above 1, which the engine amplifies and clips. The reported volume should always match the engine's, from any thread.

Today rv_setVolume rejects out-of-range gains, stores the gain in its own mutex-guarded s_volume, and then calls ijk_RampMediaVolume. ijk_SetMediaVolume hands left and right straight to IjkMediaPlayer_setVolume and records nothing. So rv_getVolume reflects only one of the two paths. I am moving the stored value and its lock into the layer that owns both media volume functions, so every path records it. rv_getVolume will then just ask through a new getter that any thread can call. For stereo I store the louder channel's gain.

Both functions will clamp to 0..1 before storing and before calling the engine. The test is written as gain > 0, so NaN becomes 0. I hold the lock across the engine call so the stored value and the engine's stay in step. Tests should check that (0.2, 0.7) reads back 0.7, a ramp to 1.5 reads back 1, NaN reads back 0, and rv_setVolume still returns RVE_BAD_ARGS for out-of-range input.